For long Smith-Waterman and semi-global pairs, the engine's only way to a path is its full forward pass, which carries origins through every cell. That is slow on big tables, even though the final cell and score can be found by cheaper score-only work. We want the engine to accept a terminal boundary and score found that way, and to reconstruct exactly the path the full run would give. That keeps results identical while cutting the cost on large inputs.

At present `run_with_stats` is the only entry point. It runs the forward pass to reach a terminal boundary and builds per-block summaries and a `SummaryTree`. It then calls `reconstruct_path_on_blocks` from `start_boundary()` to that boundary. The problems are gaining a `find_terminal` that yields the same boundary by cheaper passes, and the caller will use it once the table reaches about 2^22 cells. The engine still needs the blocks and the tree to reconstruct, so I'm adding an entry point that takes beta and the score from outside. It rebuilds the blocks with the same row split: `block_count`, and the last block ends at m when fewer than `block_size_` rows remain. It builds the tree the same way and reconstructs the same way. Reusing the existing machinery, rather than writing a separate traceback, is what makes the path identical by construction, provided beta matches.

For the edge cases: with zero blocks I fall back to `reconstruct_leaf(0, 0, alpha, beta)`. The score is set from the argument rather than computed here. In the timings, forward_ms covers summary and tree building, and traceback_ms covers reconstruction. Tests should check that `find_terminal` equals the forward pass's terminal boundary on every instruction set. They should also check that the path from this entry point matches the path from `run_with_stats`. For positive gaps `find_terminal` returns nothing, so those cases have no boundary to feed in.